The engine's memory store and its "memory changed" flag are loose globals in the Tevra namespace (MemoryMap, MemoryChanged), and the calculator settings are a separate global beside them. Tests and benchmarks reach into these globals directly, so the memory's contents and whether it has changed live in two unrelated places that can drift apart. The memory store and its changed flag should be one object, held with the settings in a single engine state that callers reach through one accessor. The memory tests, the desktop tests and the benchmark should then read and reset memory only through that state.

Right now the memory tests pull in Tevra::MemoryMap and Tevra::MemoryChanged with using-declarations and call Find, Count, CellAt, ExportMemory, SetInclude, GetOrCreate and FreeAll on the bare global map. They reset the bare boolean to false before a run and check it afterwards. The notation-case test writes to Tevra::CalcSettings directly. So the engine's mutable state is spread over at least three free globals, and nothing ties the changed flag to the map it describes.

The underlying need is to gather that state in one place. The engine is moving to a state object, reached through NCalculatorText::State() and declared in core/engine/EngineState.h. It owns a MemoryMap whose changed flag is now a member, MemoryMap.Changed, and it also owns CalcSettings. Once the flag is a member of the map, anything that marks memory as changed after a read or a store works on the same object that holds the cells. Resetting state between tests then means resetting one object rather than remembering each global.

For this test file I could have kept short aliases, for example a reference bound to State().MemoryMap. That would break if the fixture rebuilds or replaces the state between tests, so I call State() at each use. I add a using-declaration for NCalculatorText::State so the calls stay readable. CellValue goes through State() as well. The notation-case test still spells the setting out in full as NCalculatorText::State().CalcSettings.NotationCase, which is fine. I include EngineState.h and keep MemoryMap.h, because the tests still name Tevra::MemoryCell.

The edge cases the tests pin down stay the same. Reading a missing cell warns, gives zero, leaves the flag false and creates no cell, so Count stays 0. A store creates the cell with Include at 0 and sets the flag. Reading an existing cell also sets the flag. A failed value such as 1/0 or a tuple stores nothing. Export still lists cells in code-unit order, writes full precision with three-digit exponents, ignores NotationCase, and with false writes only the cells whose include is set. The round-trip tests still drop the byte-order mark and call FreeAll before re-running the exported text. None of the expected strings change, so these tests check that moving the state altered no behaviour.

Other code has to follow. The runner tests check that calculate-all "takes" the flag, which is now State().MemoryMap.Changed. The document command tests set FreeConfirmation through State().CalcSettings. The memory-window benchmark fills the map, clears Changed, and sets Changed each iteration before Refresh. Its notifier is now built over State().CalcSettings. The engine code that used to set Tevra::MemoryChanged, and whatever consumes and clears it in the desktop code, will need to move to the member as well. I still need to look at those places, since they are outside this file.

The test fixture matters here. EngineTest probably resets the state before each test; these tests rely on an empty map at the start (Count 0, empty export). I should confirm that the fixture clears State().MemoryMap, including Changed, and restores CalcSettings, so that setting NotationCase to 1 in one test does not leak into the others.